The test stream fixtures have two gaps. They have no joined stream whose second part's clock jumps ahead of, or back behind, the first part's end. They also have no long AES-128 stream where some segments' ciphertext happens to begin with the TS sync byte 0x47. Because of this, the downloader is never checked against either case: it could wrongly judge such segments by their first byte, or leave gaps, overlaps or mismatched audio and video lengths across a discontinuity. I want fixtures for both cases so they can be tested.

The header that describes the generated test streams lists only one joined MPEG-TS stream, in which the second encode's clock restarts, plus the fmp4 join. The new tests need the second part's clock 6 s after the first part's end and 3 s before it. They also need a 125 s, 128x72 source cut into 625 AES-128 segments using key long.key, with the IV taken from the sequence number and no IV attribute. I add those entries to the directory comment. I also add a LongAesSegmentCount constant next to BigSegmentCount so the test can loop over every segment file without hardcoding 625.

With 625 segments of random-looking ciphertext, about 1 in 256 start with 0x47, so a few should occur. The test still counts them and requires at least 3 rather than assuming it. The generator script needs a matching change to produce these directories, which I still have to check. The tests should pin down that both joined variants give container, video and audio durations within 0.5 s of the sum. The long AES download should exit cleanly and match the source's duration and frame MD5.